Saving a table to XML can produce a file that is not well-formed XML 1.0 when a string holds control characters other than tab, LF and CR, or bytes that are not valid UTF-8. Such a file cannot be read back. Every saved packet must be valid XML. Characters that XML cannot express should come back as U+FFFD, and everything else should round-trip exactly.

The round-trip test builds a table with every field type, nulls and awkward text. Row 1, field 6 is a string holding tab, newline, CR, a U+0001 and trailing blanks. The test expects every value to come back unchanged. Today the writer escapes that U+0001 somehow, but XML 1.0 allows no form for it, not even a character reference. So the packet the table writes is not well-formed, and a strict reader should refuse it. The writer instead has to emit tab, LF and CR as character references and map every other C0 control, U+FFFE, U+FFFF and any malformed UTF-8 byte to U+FFFD. Dropping those characters would lose more than that.

The test's expectation therefore has to change for that one cell. It now expects the same text with U+FFFD, written as the bytes EF BF BD, where U+0001 was. The test still checks that all other cells match exactly and that writing the reloaded table gives the identical XML. That last check holds because U+FFFD is a normal character that round-trips cleanly.